The catalogue-wide consistency checks, ST10.1 (one source, different translations) and ST11.1 (one translation, different sources), report only the later message. They give the two texts, but not where the earlier message they were compared with stands. A reviewer then has to search the files by hand to find the other half of the conflict. Each such finding should name the first message it was measured against: its file, lines, plural form and context, shown beside the finding's own messages. This must hold in a single run and when results from parallel workers are merged.

Today `firstTranslationOfSource` and `firstSourceOfTranslation` map a key to a bare QString, the first text seen on the other side. `consultConsistencyTables` compares the current message with that text. It returns a `ConsistencyFindings` pair of keys, which are empty when nothing was found, and the caller turns them into findings. Nothing about where the first message stood survives. So when a finding is built, there is nothing to point back to. That loss is the whole problem: the tables must remember more than the text.

I'll make the tables hold a `FirstMessage`. It keeps the text, plus the context, file, source and translation lines, and numerus form of the message that first claimed the key. It also holds a `record` index that starts at -1. I don't want to add a MessageRecord for every message that merely enters a table, because most never conflict. So the record is made lazily, the first time a finding names it. That is the job of `relateFinding` in the other file. It stores key → record in `m_relatedMessages[index]`, and `relatedMessage` exposes it. It skips keys that are already related, so the first pairing wins. It also skips keys the check never recorded, so a silenced finding gains no related message.

The two callers handle a finding differently. The direct path sets `state.failed` and calls `recordTranslationFinding`. The merge path in `mergeWorker` honours the entry's silenced flags and inserts into `m_findings` with a lazily made record. Rather than keep returning keys and having each caller also call `relateFinding`, I'll turn `consultConsistencyTables` into a template that takes a callback. The callback records the finding first, and then the function relates it, so `relateFinding` sees the entry it checks for. The merge logic moves into `replayConsistency`. `ConsistencyEntry` drops its separate source/translation strings and reads them from its `MessageRecord`. Building the entry once in `checkConsistency` serves both the worker path (move it into `m_consistencyEntries`) and the direct path.

There is one subtle edge in the merge. Previously `movedFile` was applied to the entry's record only when a record was appended. Now the entry's file also feeds the `FirstMessage` that a later message may name. So I move it unconditionally before replaying, or the table would hold the worker's file index. A worker also has its own `m_relatedMessages` from messages it compared internally. Those are merged with `messageOffset` added, without overwriting keys the main object already relates. `clear()` must empty them too. The related record's texts differ by check. For ST10.1 it gets the current source and the first's translation. For ST11.1 it gets the first's source and the current translation. That matches what the first message actually held, apart from the numerus suffix in the key.

While in this file, `numbers()` has grown into one long cascade with lambdas and function-local statics. I'll split it into `missingNumbers`, `numberCounts`, `missingNumberRuns` and `numberRunCounts`, each but the last returning whether it failed, so the cascade reads as a short chain. `MissingInTranslation`, `MissingInSource`, `numberText` and `numberTexts` move to namespace scope so the steps can share them. Behaviour must not change. The same order holds, ST8.2 runs only when ST8.1 is clean, ST8.3 and ST8.4 follow the same rule, and sorting stays for stable texts.

Tests should check several things. Two messages with one source and different translations give an ST10.1 finding whose `relatedMessage` points at a record with the first message's file, lines and context. Likewise for ST11.1. A third conflicting message does not change the relation. A silenced finding yields -1. After a parallel run, the relations match a serial run, including file indices and record offsets. `clear()` resets them. For numbers, existing findings on ST8.1–ST8.4 cases, including the normalise case where only extra source numbers exist, should come out identical.